The printer emulator has no way to make a printer disappear from the bus mid-session. Its faults can only spoil, delay or drop single answers. Host code therefore cannot be tested against a printer unplugged during a query, right after answering, or when the interface is opened. An unplug fault kind is wanted that covers these cases.

Today the serving loop walks every printer, accepting connections, receiving packets and sending due answers. MakeAnswer turns the first matching fault into an Answer, whose only outcomes are send, drop, delay or replacement bytes. Nothing removes a printer, and nothing consults the faults when a connection opens. I am adding an unplug flag to Answer and an unplugDue flag to Printer. The reason is that unplugging cannot happen inside the answer path: the printer and its connections are still being iterated. The handlers only mark the printer, and the outer loop detaches it once it has finished serving it.

Opening a connection has no query key, so a pseudo-key handles it. TakeOpenFault matches only unplug kinds, and only that exact key, so a catch-all fault with an empty query does not fire on open. It uses up the fault the same way MakeAnswer does. Tests should pin down that unplug sends no answer. They should check that unplug-after delivers the answer before the connection closes. They should also cover the open case and confirm that packet processing stops once the flag is set.